Quenbrix always starts the same way. It takes no command-line arguments, builds a fixed machine configuration and returns once the program is loaded. Users need to pick options when they launch it, get help or error messages for bad input, and see a meaningful exit status.

Right now main ignores argc and argv. It builds a default machine::Config, constructs a Machine, attaches the platform front end, calls LoadProgram with the code image and title block offset, and returns 0 whatever happens. Nothing the user types can shape the run, and there is no way to report a failure.

I want main to stay a thin shim. Parsing goes into app::ParseCommandLine, which returns an outcome. When outcome.run is false, main prints outcome.output to stdout (help or version text, probably) and outcome.error to stderr followed by a newline, then returns outcome.exitCode. Otherwise app::Run gets outcome.options and its result becomes the exit status. Keeping the machine setup out of main lets the parsing be tested without starting a PC. Headless key scripts are coming, so the option set will grow. Tests should pin down that an outcome with run false never starts the machine, that each stream gets only its own text, that empty messages print nothing, and that exit codes pass through unchanged.